On high-DPI screens, and when a button is rendered into an image with a device pixel ratio of 2, the button's surface is drawn at logical size and then scaled up. Captions and pictures come out blocky, made of 2×2 pixel blocks. The button should paint at the density of whatever it is painted onto, so that text uses the finer pixels. Outlines and rings must stay whole and unbroken.

Today GdiSurface is a plain QImage sized to the widget in logical pixels. qvButtons_H::paintEvent compares m_surface.size() with size() and draws it with a QPainter, so on a ratio-2 device Qt scales every pixel to a 2×2 block. To fix this, the surface needs a ratio. It keeps m_width and m_height in logical units, with an image that is ratio times larger and carries setDevicePixelRatio. The pixel-rule operations (putPixel, fillRect, clipping, visible) keep working in logical coordinates but fill the whole device block through a dev/deviceRect mapping. That keeps the style-2 rings solid and gapless rather than thinned to single device pixels. Text and pictures draw at full resolution, and the picture copy in BuildPictureRegion is rescaled to the finer size with key-colour matching redone. The ratio travels through ButtonPaintState.DevicePixelRatio. paintEvent takes it from the painter's paint device, so render() into an image works and not only the screen. A ratio change marks the button dirty. The size check becomes deviceIndependentSize against size().

The test renders an engraved caption into a ratio-2 image. It checks that surface() reports ratio 2 and that more than 20 of the 2×2 blocks are not one colour. It also checks that the dark blue outer ring at the left edge covers both device pixels 0 and 1.